Opening a serial line over an encrypted (TLS) network server has no way to say why it fails. When the server's certificate is not yet trusted, the operator only gets a generic error. Instead, they should see the fingerprint and be able to choose to trust that server from the warning itself, much as an SSH client asks about an unknown host key.

The port interface in this header reports why an open failed through the OpenFailure enum. Today it knows Missing, Busy, Denied, Refused, UnknownHost, NoAnswer, Reset, ServerRefused and Other. It has nothing for a failed TLS connection, or for a server whose certificate could not be verified, so such a failure would fall into Other. I am adding a Tls value, and as with ServerRefused, errorString() carries the detail in words. The TLS refusal kinds (expired, wrong name, handshake, and so on) are better as text from the messages module than as many new enum values, because callers only need to know that it was TLS.

The window also needs the fingerprint of a certificate nobody trusts, so it can ask. I am adding a virtual unknownCertificate() to the base class. It returns an empty string by default, which leaves serial devices and other transports unchanged. The network transport fills it in, the addressed wrapper forwards to its transport, and the test double returns its refused certificate only when the failure is Tls. The window's warning then adds a trust action when the fingerprint is non-empty, and pins it for the device's address. The test should check that there is a single box offering the action. It should also check that the store holds the fingerprint only when the operator accepts.